Static files should get their content type from the system's MIME types table rather than a list of our own. The table's grammar must be read correctly: comments, blank lines and mixed whitespace. When two types claim the same extension, the first one must win.

The static file handler serves only typed files, so how it maps an extension to a type decides what gets served at all. I want the system's table read by a small parser that I can reach from a new media-types header. That way the grammar can be tested on a string without depending on whatever file the test machine has. Feeding it text instead of a path also keeps file handling separate from parsing.

A test should pin down each rule of the grammar. A line starting with # is skipped, even if it names an extension. A trailing # comment ends the list on its line. Tabs and spaces both separate fields, and blank lines are ignored. Extensions are lowercased, so ONE2 becomes one2. A type with no extensions, like x/y, adds nothing. When an extension appears a second time under text/two, it keeps its first type. The result should be an unordered map from extension to type.